Decoding a poll event record always works out the record's event number again, even when the caller has already translated it to decide how to handle the record. I want a record decodable with its known event, giving the same result as full decoding, and a clearer name for the event translation.

Today PollEventNumber takes the model, the firmware and the record bytes and returns the translated event code (the low 7 bits), or nothing when the record is too short to hold its code. DecodePollRecord takes the same three inputs and finds the event on its own before reading the event's fields, so a caller that first asks for the event number and then decodes does the translation twice. I add a DecodePollRecord overload that takes the event number as a fourth argument and is documented as the three-argument form applied to a record whose translated event is that number. I keep the three-argument form because callers that hold only the bytes still need it. I rename PollEventNumber to TranslatePollEvent because the result depends on model and firmware, not just one byte, so every caller of the old name must be updated.

The overload's contract holds only when the event passed in is the one the translation gives. A caller that already got nothing back for a short record should not reach it, so its "holds no event code" case probably does not arise there, though the "ends before byte M" message still applies. A test should pin down that, for each event, both forms return the same event, the same fields in the same order and the same messages. The reply-check rework in the controller class, where decoders return a verdict, may also touch how poll records are dispatched, and that still needs a look.